Several of the command sources, bench among them, carry statements that run far past the line width the rest of the code keeps to. Examples are the one-line `if (...) return UsageError(...)` guards, the long `FileError` message about a missing 640x480 or 320x240 sequence header, and the chained output of the final bench summary. These lines are hard to read and review in a split view, and they make diffs noisy. They should be wrapped to the project's usual width and style. The commands' behaviour, messages and exit codes must not change.

RunBench does what it should, but several of its statements are written as single long lines. The ParseArgs guard puts the UsageError return on the same line as its condition. The check that --seconds and --passes exclude each other is one line. The FileError for a memory buffer that openMemory rejects runs its whole message inline. The megabytes computation and the two-line summary stream pack more onto each line than the surrounding code does. Other commands have the same habit, including trips, info and cut, so this is a tidy-up across files rather than a fix inside bench.

The cause is only layout. I will break each overlong statement where a formatter would break it. A guard's return goes on an indented line under its if, without adding braces, because short guards elsewhere in the file already use the braceless single-statement form. Long call arguments wrap after the opening parenthesis or after commas. The stream chain is re-broken so each line stays within the width, with the `<<` operators leading continuation lines as they already do. I could instead have reflowed by hand wherever it looked nice, but following the formatter's rules keeps every file consistent and lets the formatter enforce them later. Include ordering in info also needs sorting, which fits the same approach.

I must be careful not to touch any string literal's content. The usage message, the "not a recording" text and the "bench: ... pictures/s, ... MB/s" output have to stay byte-identical. Only breaks between tokens move. Expression order also stays the same, so the megabytes arithmetic and the decoded == pictures exit choice are unchanged. The mutually exclusive options check still runs only when --passes is present, and the passLimit == 0 rejection stays where it is.

No behaviour changes, so no new test is needed. The existing command tests should pass unchanged, especially those that compare exact bench and error output text, and running the formatter in check mode over these files should report nothing left to fix.